The fake desktop used by the tests writes a "post(handle,message)" entry to its log for every posted message, and its GetAncestor returns no ancestor unless asked for GA_ROOT. Posts should no longer appear in the log, and ancestor lookups should answer the same whatever flag is passed.

Today the fake PostMessageA calls Record("post(%lu,%u)") before reporting whether the handle is known. That puts every posted message into testDesktopLog, so each expected log has to spell out posts that the tests probably don't care about. GetAncestor returns 0 for any gaFlags other than GA_ROOT, so a caller that passes another flag sees no ancestor at all. I'll drop the Record call and the flag check, leave both parameters unnamed, and keep the rest as it is. PostMessageA still returns whether Lookup finds the handle. GetAncestor still maps handles of 100 and above to 1, returns a known handle itself, and returns 0 otherwise.

The log description in the header must lose the "post(handle,message)" token. Any expected log strings in the tests that contain "post(" need a look, because they will no longer match. A test should pin down several things. Posting to a known handle returns TRUE and leaves the log unchanged. Posting to an unknown handle returns FALSE. GetAncestor gives the same three results with GA_ROOT and with another flag.